After some rows of the overview are reloaded, the whole list's figures, the tray menu and the calendar deselection all now arrive in later turns of their own. The test helper that reloads items waits only for the dock badge, so it can check results too early. The helper should wait until all of these follow-ups have landed, so the tests stay reliable.

Today reloadItemsAndFigures spies on the sidebar's dockBadgeChanged signal, calls reloadItems, and waits up to 30000 ms for that signal. This fits the old controller, where a late showing queued one call that did the sidebar figures and emitted the tray menu together. After the controller change, a later showing schedules every follow-up as a group: figures, tray menu and calendar deselection. A badge change no longer proves that the tray or the calendar has caught up. Adding more spies here for each follow-up would repeat controller details in every test.

So I'm putting one helper, waitForOverviewFollowUps, in the test support folder. It takes the overview and reports whether everything has finished. The fixture includes it and drops its own QSignalSpy. That keeps any timeout in a single place. I still need to check how the helper decides it is done, probably by asking the controller's follow-ups. Once that is settled, tests should confirm that the tray and the calendar reflect a reload and not only the badge.